When the window waits for the controller's answer to a console poll, it keeps handling events. A key typed into the console text, or a click on the Active checkbox, can therefore act in the middle of that exchange. The key can go out to the port while the poll's answer is still pending, and switching the console off can tear down state that the running poll still uses. Anything the user does during an exchange should wait until that exchange ends. The typed text must still reach the console, and stopping must leave the page fully idle with no error shown.

The controller waits for each answer through the prompts object's Pump, and the real window lets Qt events run there. The console page polls on its timer, and the poll sends a packet containing "9^e//". The page also reacts directly to keystrokes in ConsoleText and to toggles of Active. Nothing stops either reaction from starting while a poll is still waiting. A keystroke can then write to the port in the middle of the poll, and an Active toggle can stop the timer and leave console mode under an exchange that is still running. I intend to have the page notice that an exchange is in progress and hold such actions until it finishes. I will not block input outright, because the user's key and click have to take effect, only later.

To test this I need prompts that pump events the way the window does. So I will subclass testing::TRecordedPrompts with a Pump that calls QCoreApplication::processEvents. I will run a separate TKX400 against the emulator over TCP with PC2 set to "Brak", and add an answer delay of 100 so the wait is long enough to act inside it. The hook is SentPacketDisplay. When the poll packet goes out, it schedules the pending action with a zero-length singleShot, so the action runs inside the pump while the answer is outstanding. std::exchange clears the action so it fires only once.

The test should pin down four things. First, typing "Q" during the poll writes nothing at that moment. Second, the display still ends up as "Q". Third, clicking Active during a poll finally leaves the page offline and out of console mode, with Active unchecked, ConsoleTimer stopped and the buttons enabled. Fourth, the frame prompts record no errors. At the end the test clears SentPacketDisplay and binds the page back to the fixture's controller. I also need to include the utility header for std::exchange.